When the window manager gives the keyboard to the program's top-level window, a held controller key never reaches the game. This happens when the user comes back to the window after its picture window had the keyboard, for example at start-up or after clicking in the picture. The top-level then has no focus widget of its own, and the key is lost, so the game ignores input until the user clicks again. Held keys should reach the game whichever of the program's windows holds the keyboard.

The existing test, HeldControllerKeyChangesThePictureAndQuickQuitEnds, only covers the case where focus lands wherever the start-up race leaves it. When the X focus ends up on the top-level window itself, the toolkit probably sees no focus widget under it. The key events then likely go nowhere, or to a widget that does not pass them to the game's input path. The fix itself probably belongs in the input or focus handling elsewhere. For example, the top-level could route key events to the game when it has no focus child, or set the picture widget as its focus target. That code still needs a look before I settle on the approach.

For the test I want to be deterministic and not depend on which window wins the keyboard at start. So I find the native picture window as the single child of the top-level via XQueryTree, and assert there is exactly one, failing loudly otherwise. Then I give focus to the picture first and to the top-level second, using XSetInputFocus with RevertToPointerRoot. After each move I check with XGetInputFocus that the X server really holds it, so a failing window manager is not mistaken for a program bug. That order reproduces the "user comes back" case.

The test should pin down the rest through the picture itself. It starts with the ombrel input cart showing blue. Holding Up must turn the centre green within 5 seconds, and releasing Up must bring it back to blue. Quick quit must still return 0. The failure messages should include the RGB value so a mismatch is easy to read.